The robot-model tests that run under Xvfb carry extras that no assertion relies on. The picture helper has an optional grey floor, used only by the side-by-side shot. That shot can also be written out as a PPM when an environment variable names a file. The invisibility check and the gesture check are separate tests that each build the same three robot classes. I want the test file trimmed to what it actually verifies, keeping every existing expectation. Each test should read as a plain check, without a screenshot hook or floor option waiting for someone to look at a picture.

Today `Shot` takes a trailing `floor` flag. When it is set, the helper sets a grey material and draws a 6 by 6 by 0.1 box under the robots before it draws them. Only `TheThreeModelsSideBySide` passes `true`. That test also reads `VANTRELL_MODELS_SHOT` through `std::getenv`. If the variable is set, it writes the picture as a binary P6 file through `std::ofstream`, flipping the rows. This is a way to look at the models by eye, and no assertion uses it. The floor is there mostly to make that saved picture look like the game. I am removing both: the parameter, the grey constant, the floor drawing, the file dump, and the `<cstdlib>` and `<fstream>` includes that only the dump needs. The header comment and the comment above `Shot` currently mention the saved file and the grey floor, so they have to lose those parts too.

Removing the floor changes what the side-by-side test sees. Where there was a lit grey slab, the pixels will now show the slate background colour. The per-third expectations count pixels matching the red, blue and dark tests. A lit grey floor is probably neither dark nor strongly red or blue, so the thresholds should still hold, but I need to rerun that test rather than assume it. If a count moves, I would rather understand why than loosen the bound. The call itself becomes the same arguments minus the final `true`, with the fov still 38.

The other cleanup is merging `AnInvisibleRobotIsTranslucentRed` into the gesture test. Both loop over classes 4000, 4001 and 4002. The invisibility test builds a fresh `Standing(classUid, 1)` for each class just to shoot it twice over green and blue. The gesture loop already has a standing robot `r` per class, and once `RunOut()` is done that robot is back at rest, checked by comparing `Shot({r}).rgb` with `rest.rgb`. That is exactly the state the invisibility check needs to start from. So I keep the `seeThrough` lambda at the top of the merged test. After the rest comparison I assert fewer than 20 see-through pixels, set `r->skillFlag = 1`, and assert more than 2000. The `SCOPED_TRACE(classUid)` already in the gesture loop still labels failures per class. The test name and the comment above it should say both things it now checks.

There is one edge case in the merge. The robot `r` here was built by the gesture setup, not by `Standing(classUid, 1)`. Its slot or position may therefore differ, and the robot is probably not red by slot colour alone. The "tints both red" claim rests on the translucent rendering, so the see-through counts should still apply. I'll confirm on the first run. Ordering matters as well. Setting `skillFlag` must come last in each iteration, after the rest picture is compared, so that invisibility never leaks into the gesture assertions. A fresh robot per iteration keeps it from reaching the next class.

I considered keeping `floor` with its default of `false` and just dropping the file dump. But then a parameter would exist that nothing exercises, and the point is that the helper only does what the assertions depend on. Tests in the neighbouring files are being simplified in the same way: small helpers like a `Running<T>` cast and a `Shown` joint lookup are inlined where they are used. So this fits the direction of the suite.

What the tests should pin down is unchanged. For each class the gesture changes more than 800 pixels and returns exactly to the resting picture. At rest the robot is opaque, with fewer than 20 differing pixels between the green and blue backgrounds. Invisible, it lets more than 2000 through. The three models side by side stay in their own thirds and slot colours.